Some hand-painted surfaces, like the footer bar's tint and its top hairline, pick their colour straight from the palette's WindowText and set a fixed alpha. Other widgets go through shared system-colour helpers. Every painted tint should come from that one source, so that theme and opacity handling stay consistent when the appearance changes.

Today the paintEvent builds two colours by hand. It takes palette().color(QPalette::WindowText), sets alphaF to 0.035 for the fill and 0.15 for the one-pixel top line, then paints both. Setting alphaF outright discards whatever alpha the text colour already has. The shared systemColour helpers are being reworked so that primary and secondary multiply a requested opacity into the text colour's own alpha, through withOpacity with the opacity clamped to 0…1. Hand-rolled copies like this one would drift from that. So I'll replace both fills with systemColour::primary(*this, 0.035) and systemColour::primary(*this, 0.15), and include system_colours.h. The notice_card header comes in alongside, as it does in sibling files. The card painter and the setups delegate get the same treatment, and the delegate's local withAlpha gives way to the shared helper.

The one behaviour change to watch is a palette whose WindowText is not fully opaque. The tint then comes out fainter than before, which is intended. With opaque text colours the visible result should be the same. A test should switch appearance, for example with the appearance scope that replaces the removed applyAppearancePalette helper. It should then check that the bar's pixels track the new text colour at the expected opacity in both dark and light themes.